The main window offers only the editing, drawing, zoom and window-toggle commands. The File, Waveforms, Library, Options, Window, Help, D&SP and I/O commands are missing, so nobody can open or save a document, load a WAVE file, use the library, compute transforms or talk to an instrument. The engine's output, input requests, pauses, phases and variable changes are also ignored. The program needs the full command set, with menus, tool bar and keys kept enabled or checked correctly. Work must stay intact: a saved document reopens exactly, and deleting during a run must not break that run.

Today the window keeps a fixed array of QAction pointers indexed by its own Command enum. buildActions fills that array through addCommand, which takes a text, a lambda, a key and a checkable flag for each command. Each piece of state is patched where it changes. For example, the hidden signals of the zoom and status views clear their checks directly. Of the engine's callbacks, only the yield is registered. The comment in the constructor says the print, pause, input, diary, phase, debug-line and variable-changed callbacks "come with the commands", and until now nothing registers them. The status hook writes straight into the status line.

Adding dozens of commands one addCommand line at a time would turn the constructor into a menu definition, and the enabled and checked states would be set from many scattered places. Instead, I move the command list, the texts, the keys and the popups into a separate WaveActions object. It emits triggered(Command) and popupOpening(Popup). The window keeps a single execute(Command) that runs a command and then calls updateCommands, which computes one WaveActions::State and applies it. Command becomes an alias of WaveActions::Command, and action(c) delegates to that object. updateCommands also runs from the session's idle hook and from a new commandStateHook, so engine commands keep the states current.

The implementations are too large for one source file. I group them as the header comment describes: WaveAppCommands.cpp for File, Waveforms, Library, Options, Window and Help; WaveTransforms.cpp for D&SP; WaveTransfers.cpp for I/O; WaveAppCallbacks.cpp for the callbacks; and WaveAppWindows.cpp for windows and editing modes. registerCallbacks(true) replaces the single QalixSetCallBack call. Printed text goes to the debug window and the diary. The diary is a FILE held by a unique_ptr with fclose as its deleter, so it closes on every path. Input requests and pauses go to the desktop's boxes, phases go to the status line, and a recomputed variable refreshes the window that shows it. Errors in user-given commands go to showEngineError. After a stop request that error belongs in the status line, not in a box, and stopRequested_ tracks that. Places gains a libraryFolder, where empty means the current directory. Places::standard must fill that fourth field, and the constructor passes it to the model.

Removal needs rework. New, Delete Waveform and Close can now arrive while an engine command is running. The old deferral stored a raw ViewSet* and a (set, slot) pair, and those could dangle. From now on the windows leave their set at once and are hidden. The sets wait in unique_ptrs and single views wait in QPointers, so a view that is already gone is simply skipped. Deletion happens only once no engine call and no nested loop is on the stack. clearDocument retires the document's waveforms the same way. deleteFamilyView therefore goes away, and attachView gives every new window, including transform companions, the same connections.

Edge cases need care. Companion names add "_R", "_I", "_A" or "_P", and names are limited to Waveform::maxNameLength. A time waveform longer than maxNameLength minus 2 therefore gets no companions, because they would otherwise take its own name. Transform windows with auto-scale set fit to their finite sample range and widen a flat range by 1. A dialog answer without a '.' gets ".wfm" appended.

Tests should check several things. A document that is saved, closed and reopened must return every waveform's samples exactly. An unreadable file must leave the open work untouched. New and Delete Waveform during a run must free nothing the run still uses. Waveforms > View... must list the engine's real rows of two or more samples. Loading a WAVE file must yield the same samples as an independent reader such as Python's wave module, and that test should be skipped when Python is absent.